Gateway-kind questions, such as whether a gateway is DeviceNet, four-subnet or Ethernet, are answered in several places. Some go through free helper functions and others compare raw DeviceType numbers such as 3, 5 or 6. These scattered checks are easy to get out of step. The kind checks should read one way everywhere, so that mapping areas, pages and command states stay consistent.

In this file, mapAreas picks its read and write ranges by gateway kind. It calls kinds::isDeviceNet, kinds::isFourSubnet and kinds::isEthernet from pages/GatewayKinds.h. DeviceNet gets 0x0002–0x009F with outputs up to 0x406F. Four-subnet gets 0x0000–0x0BFF and up to 0x4BFF. Ethernet gets 0x0000–0x01FF and up to 0x41FF. Any other kind falls back to a length that depends on FeatureV244 or FeatureV300. The same kind logic lives on the GatewayKind class, which the Configuration exposes through cfg.kind(). So the free helpers duplicate it, and the other pages also hard-code numeric DeviceType comparisons.

I'm switching this file to cfg.kind().isDeviceNet(), isFourSubnet() and isEthernet(), and dropping the GatewayKinds.h include here. I keep the same test order and the same constants, so each kind should map exactly as before. The fieldbus rows and subnet rows move to the class in the same way, while the property page switches to hasBusPage and the command table moves to the class and to Configuration's availability checks. Whether GatewayKinds.h still has any users needs a check before it can go. A test should check mapAreas output for each kind, and for the fallback with and without the V244 and V300 features, against the current values.